The file-writing helper in our platform layer can only write one ready-made string, and every file it creates gets the same permissions. To lay down an installer we need to write it from several parts without first joining them into one buffer, and make it runnable by the current user only. We also have no way to ask whether the user may write to an existing file, so a read-only file cannot be left alone.

Today `WriteFileNoFollow` takes a single `std::string` and hands it to `WriteAll`. Callers building an installer would have to join header and payload into one copy first, and nothing can make the result executable. I am changing the signature to take a vector of `string_view` pieces plus a `FileMode`. For `UserExecute` I call `fchmod(fd, 0700)` on the open descriptor before writing. That sets the exact mode regardless of umask, with no second call on the path. A failure there goes through the same fail-and-delete handling as a short write. Empty pieces are simply written as nothing. The test writes three pieces, one of them empty, and checks two things: the bytes come back joined, and `st_mode & 07777` is exactly 0700.

For the writability question I add `UserCanWrite`: the path must be an existing regular file and `access(W_OK)` must succeed, so a missing file reports false. Root passes `access` whatever the mode bits say, so the test runs the checks through `RunUnprivileged` and packs the three answers into bits. The scratch folder is opened to 0777 so that only the files' own modes decide. The callers of the old single-string form and the environment helpers I am moving out of this file still need updating elsewhere.